The language test class assumes it always runs under Italian settings, which is how ctest runs it under it_IT.UTF-8. Run directly under an English or C locale, it fails: it demands that Qt's Italian translation be loaded and that the unsaved-changes message box read "Sì" and "Annulla". The test should pass under English or C settings too, while still checking that Qt's English words appear there. Under Italian settings it should still treat a missing translation as a fault and not skip.

TestLingua currently hard-codes Italian expectations. traduzioneCaricata uses QVERIFY2 to require that TraduzioniQtCaricate() is non-empty, naming qtbase_it.qm and the qt6-translations-l10n package in the failure message. The unsaved-changes test opens the question via mnuFileItem_Click(0) and compares the Yes and Cancel buttons against "Sì" and "Annulla". That is correct under it_IT.UTF-8. Under an English or C locale no Qt translation is loaded and the buttons keep Qt's own words, so both tests fail even though the program behaves correctly.

I want the test to follow the locale it actually runs under. I don't want to skip outside Italian. The existing comment is clear that a missing translation under Italian settings is a fault, and a skip would hide the English case rather than check it. So I'll add a small static helper that asks whether QLocale::system().language() is Italian, which needs QLocale included. In the non-Italian branch of traduzioneCaricata I'll assert that the locale really is English or C, so an unexpected locale such as German fails loudly instead of passing by accident. I'll also assert that the list of loaded translations is empty, since Qt ships no English translation.

In the button test, Yes and Cancel become conditional: "Sì"/"Yes" and "Annulla"/"Cancel". "No" reads the same in both languages and stays unconditional, and the three-button count is unchanged. The question text "I dati sono stati modificati. Salvare le modifiche?" comes from the application's own string, not Qt's, so it stays Italian in both cases. The class comment should also say that English or C settings keep Qt's English words.